On 32-bit builds (32-bit Windows, for example), a download range whose remaining length is over 4 GiB gets truncated when bytes are reserved. That can happen with a large file split over few connections. Such ranges should be reserved exactly as the data arrives, with no wrap-around.

Right now, RangePlan::reserve computes the room left in the active range as end minus reserved. It casts that difference to std::size_t and only then takes the minimum with the requested length. On a platform where size_t is 32 bits, a rest of exactly 4 GiB wraps to zero, so the reserve returns nothing. A rest of 4 GiB plus 100 bytes wraps to 100, so a 16384-byte reserve comes back cut short. The fix is to keep the room as std::int64_t and compare it against the length widened to 64 bits. Only the minimum gets narrowed back to size_t, and that is fine because it can never exceed length. Other places that do 64-bit offset arithmetic through size_t probably need a look as well.

The test should build a plan whose total is rest plus 16384, with one connection. It takes a ticket, reserves 16384 and commits. That leaves exactly 4 GiB, or 4 GiB plus 100 bytes, still to go. A second reserve must then return the full 16384 for both of those rests.